The registry store runs SQLite in WAL mode, but nothing limits how large the write-ahead log ("registry.db-wal") grows. It is not reliably checkpointed when processes exit, and every open writes to the database even when the schema already exists. The log should stay bounded, be folded back into the database when the last user closes the store, and survive writers that exit abruptly, so that concurrent writers lose nothing.

Today CreateSchema sets journal_mode=WAL and synchronous=NORMAL. It then always takes BEGIN IMMEDIATE to create the tables, the roots and HKLM\SOFTWARE\Classes, so every program start writes to the store. No limit is set on the log, and nothing checkpoints it at close. I will move the log setup into its own SetUpLog in store.cpp. The automatic checkpoint counts pages, so kLogSizeLimit has to be converted from bytes, and the journal size limit should cut a restarted log back to the same value. SetUpLog also runs a passive checkpoint when it finds a log longer than the limit, because a process that ended without closing leaves that behind. I put the limit in the header next to the other constants and extend the header comment to say the store is in WAL mode, is bounded, and is checkpointed by the last closer.

CreateSchema should first check the schema in a plain read transaction. Only when that check fails does it take the write lock, and then it checks again, because another process may have created the schema in the meantime. A test should start several writers in parallel, both ones that return normally and ones that exit abruptly, and confirm that every value survives. The test's writer spawn code probably moves into a shared helper so both tests can use it.